Several Qt test files each define their own copy of a helper that grabs what the screen currently shows of a widget as an RGB32 image. The copies are identical in behaviour. Tests should use one shared version, so that a fix or change to screen grabbing happens in a single place.

This test file defines a local onScreen(QWidget*). It maps the widget's origin to global coordinates and asks the widget's screen to grab window 0 over the widget's width and height. It then converts the result to QImage::Format_RGB32, which countOf and similar pixel checks rely on. Another test defines the same function, differing only in formatting. I plan to move it into a shared testing header under forms_qt/live_viewer, in the forms_qt::testing namespace.

I'll add a using-declaration for forms_qt::testing::onScreen instead of rewriting every call site. That keeps the existing calls compiling without a qualified name. The shared version has to keep the RGB32 conversion and the same grab rectangle, or colour comparisons against QRgb values could drift. The header needs the QWidget, QScreen and QImage includes, and the library it lives in must be linked into both test targets. The existing pixel-count assertions in these tests already cover the behaviour, so passing them unchanged is the check.